Under X11 the screen's size, monitor and work area are not tested against what the X server and window manager report. There is also no way to check this, because the test X server always runs at 1280x1024. Tests need to run the server at other sizes and to set a work area the way a window manager does. Then they can confirm that metrics, monitor info, mouse coordinates and menu placement follow the real screen.

The test helper XServer always starts Xvfb with a fixed "1280x1024x24" screen, and XUser can read properties like Property32 and TextProperty but cannot write any. The backend is gaining screen handling: RandR queries, _NET_WORKAREA, and watching the root for structure and property changes. To exercise that, a test has to run the server at sizes other than the default and act as the window manager by publishing _NET_WORKAREA on the root. So I give the XServer constructor width and height that default to 1280 and 1024, and make it explicit so an int never converts to a server by accident. Existing callers stay unchanged.

I also add XUser::SetCardinals, which replaces a CARDINAL property of format 32 and flushes so the backend sees the change promptly. A general helper keyed by property name fits the existing name-based property readers better than one fixed to the work area. The test should loop over a couple of sizes and check several things. Screen metrics and SPI_GETWORKAREA should match the server first. After a 30-pixel bottom panel is set, the work area should follow it. The monitor rects and primary flag should be right, and a point past the edge should have no monitor. Clicks near the far corner should reach the window, and a menu near the corner should stay on screen.